The application title lives in a process-wide static that anyone can read or overwrite through the application class. Error boxes from the saver, the control panel and start-up all reach into that global. The title should instead be one object owned by the program's startup code and handed to whoever needs it. That makes the dependencies visible and lets pieces be tested without the Qt application singleton.

Right now TQuibApplication keeps the title in a function-local static string, "Quib" by default, behind static Title() and SetTitle(). FormCreate overwrites it with kAppVersionTitle. TNotesSaver::Report, cmChooseTrayIconClick, main's start-up catch, the TQtDialogs title lambda and ShowException all call TQuibApplication::Title() directly. So every error path carries a hidden dependency on a global. I would rather keep the title in a TAppTitle created in main and pass it by reference. The application, dialogs, TNotesSaver and TfrmMain all get it this way, and only TfrmMain needs a mutable reference for Set.

The application holds a const reference, so the title must outlive it. Declaring it before app in main covers that, and I'll say so in a comment. The stderr fallback in ShowException, used before SetDialogs, has to read the same object. I still need to confirm that the default text of TAppTitle keeps the old "Quib" for errors raised before FormCreate runs. A test should check that a saver report and ShowException both use the title as Set through frmMain.